The file-name tests check the same joining behaviour twice: a separate test repeats what the splitting test's round-trip already covers. I want a leaner suite that checks each behaviour once, while still covering the one join that parsing can never produce.

The splitting test walks a table of names and checks that stem and ext are split as expected. It also checks that full() gives back the original name, so every table entry already tests joining. The separate join test probably adds nothing for "a", "a.b" and "a.", since those are ordinary names a table like this likely holds. I still need to check the table before dropping them, especially a name that ends in a dot. The one case parsing cannot reach is an empty stem with an extension. By the splitting rule, a dot at the start never splits, so ".txt" always parses with an empty ext.

That state only arises when a rule empties the stem, and full() must then still put the dot before the extension and give ".txt". So I keep that single assertion and fold it into the splitting test, with a comment saying why it is there. I drop the other join checks.